The request window has several rough edges. Closing it while a request is being inserted or edited can lose or keep changes without asking. Read-only fields such as the date and file number should not accept typing in any state. Tab should follow the screen's reading order. The document number must keep its 8-digit limit and the postal code its 4-digit limit, even after a store reopens the table. A long body name must not push the window past a 1280x800 screen. Each clear button must empty only its own field, and when nothing is being edited the operator must be told why nothing happened. Large file numbers must reach the Korvat query unchanged.

Today the tests for the request window cover little of this. The Korvat check uses file number 5 and compares one formatted string, "1 5 12 U". That string says nothing about whether a file number beyond the 32-bit range survives the trip through ConsultaKorvat. I want to set N_EXPE to 4000000123 and C_REG to 37, record each call as a typed list of values, and compare the whole list. Then a truncation, a wrong register, or a second call all show up. I also want to check that no message appears.

Closing is the bigger gap. An operator who hits Salir, or closes the window some other way, while the request is in edit should get the question "El pedido tiene cambios sin grabar.\r¿Desea grabarlos?" Sí stores and closes. No discards and closes. Cancelar keeps both the window and the edit. If the operator says Sí but the store is refused, for example because X_APE1 is null, the window stays open, and the rules' refusal follows as a second message. A data-driven test with four rows pins this down: visibility, edit state, record count and message count. The same run then checks that Escape on a browsing record closes the window without a word. The main menu needs the same question on program close, and that gets its own test alongside.

Read-only needs care in every state, not only while browsing. A control that drops its read-only flag on edit or insert would let f_ped and n_expe take keystrokes. So the read-only test walks both Editar and Insertar. It types into each of those fields and checks that neither the text nor N_EXPE changes, and that F_PED is still the stored date in the edit pass. The four controls m_enviado, m_contestado, estado and x_tdel must stay disabled. For tab order, I walk nextInFocusChain from c_org and keep only the widgets that take tab focus. I compare the subsequence against the full expected list, from the body group through the person group to the bottom buttons. The navigator's first child must not appear before n_expe. Comparing the subsequence, rather than the whole chain, keeps labels and internal children from making the test brittle.

The length limits are probably where reopening the table bites. The maximum length may be taken from the field width, and the stored field is wider than 8 digits, so a reopen could reset it. The test stores a request first, then checks that n_doc's maxLength is 8, that typing ten digits leaves "12345678" in N_DOC, and that c_codpos keeps "1234" out of seven digits. Where the limit is applied so that it survives the reopen still needs a look.

For the window size, I insert a body named with the first 80 characters of a test string and select it in c_org. Then I check that minimumSizeHint and sizeHint stay within 1280−16 wide and that the minimum height stays within 800−40. This catches a combo box that sizes itself to its longest entry.

The clear-buttons test becomes data-driven over SpeedButton1 to SpeedButton6 and their fields. Each field gets a value and the record is stored. While browsing, a click must leave every field set and show exactly one message, equal to the dataset's ultimoError and not empty. That relies on the data layer's refusal reaching the operator and not being dropped. In edit mode, the click must clear only its own field and show no message. That catches any button wired to the wrong field.